The shard lock in the concurrent store only spins and then yields. When the thread holding it loses its processor, the waiting threads keep burning CPU until the holder runs again. Waiters should sleep until the holder lets the lock go. The lock test should exercise that sleeping path and prove that every sleeper is woken.

Today `spin_lock` is a test-and-test-and-set lock on an `atomic<bool>`. A waiter spins on a relaxed read, pausing between reads, and after 1024 spins it falls back to `std::this_thread::yield()` in a loop. Yield gives a descheduled holder no real priority, so a waiter can burn its core for as long as the holder is off its processor. I plan a three-state lock: 0 free, 1 held, 2 held with perhaps a sleeper. Acquisition is a compare-exchange from 0 to 1. After that comes a bounded spin, then an exchange to 2 with `atomic::wait`. `unlock` calls `notify_one` only when it sees 2, so the uncontended path never makes a kernel call. A plain mutex is the obvious alternative, but the critical sections are one insert or one copy, so spinning first still pays off. The header comment and the now-unused `<thread>` include need updating too.

The test has to reach the sleep path. Its current holder yields every 256 rounds, and a yield is too short to push waiters past the spin phase. Instead the holder sleeps 100 microseconds every 1024 rounds, which forces the other threads to sleep on the lock. That needs `<chrono>`. The test should still check that the counter loses no addition and that what one thread writes under the lock is seen by the next. It should also end at all, which shows that no sleeper is left unwoken.